The CLI's group send action and its book campaign action each copy the same six full-form fields into their mailing: datetime, batch, batchinterval, sms_lifetime, controlnumber and sendOption. Each copy has its own "short form unless a full field is given" check. Because the two copies are separate, a fix or a new option can reach one and miss the other. I want a single place that decides between the short and full forms for both mailings, so that the two actions cannot drift apart. What each action sends must stay exactly as it is.

In the actions table, the sendSmsGroup-style lambda and the campaign lambda both fill their own mailing fields first. Each then runs the same block: if AnyOf(in, kSendFull) holds, it copies six values from the inputs into datetime, batch, batchInterval, lifetime, controlPhone and sendOption. Only the group copy carries a comment. The campaign copy repeats the logic silently. The two mailing types are different structs that probably share these member names, since both blocks assign the same names.

I'll add a small function template next to AnyOf, before Actions(), parameterised on the mailing type. It returns early when no full-form field is present and otherwise assigns the six members. A common base struct would be the other way to unify these, but that means touching the mailing types, which other code probably depends on. The template only needs the members to exist and have matching names, and it fails at compile time if a type lacks one. Behaviour should not change: the same condition, the same key strings including the mixed-case "sendOption", and the same order of assignment. Whatever the mailing types default to stays in place when only the short form is used, because nothing is written in that case.

This matches the other cleanups going on alongside it, where the phone book's repeated true-answer handling and the main window's readiness checks are being pulled into single helpers. For tests, I want both actions checked in both forms. With only short-form inputs, the built forms should carry none of the full fields. With any single full-form key, such as controlnumber alone, all six fields should be taken, and missing ones should be empty values. The output forms for the two actions should match what they produced before.